When the compiler cannot open, read or delete a line or train source, or is asked for a source that does not exist, it throws a failure that carries only a message string. The other failures in the project are moving to structured details that diagnostics can record and report. Source I/O errors should do the same. Each one should say it is an I/O problem, which action failed (open, read, delete or find) and which path was involved, while the human-readable message stays as it is today. That way a run that dies on a missing or unreadable file ends with a usable diagnostic, not just bare text.

Right now every throw in the source-file code builds a Failure from a message alone. That covers entry() with an unknown SourceId, load() when an in-memory source has no text, the fopen failure, the fread error, and remove() when std::filesystem::remove reports an error code. Elsewhere, failures now carry a FailureDetail with a kind, an expected and a found field. The reading pass, in its catch, records f.detail() as a diagnostic when the passes did not record one themselves, and its comment gives "a source that cannot be read" as the example. So these I/O throws need a detail too, or that diagnostic is empty.

The open and delete sites all produce the text "cannot <action> <path>: <why>". I'll put that in a small helper in an anonymous namespace, io_failure, which builds both the message and a detail with kind Io, expected set to the action and found set to the path string. The message text stays byte-for-byte the same, so anything that matches on it keeps working. The read failure has no reason suffix, so the helper's format would add a trailing ": ". I'll leave its message alone and attach the detail directly, with expected "read". The unknown-id case has no path, so it gets kind Io and expected "find" with found left empty. The errno and ec.message() text stays in the message only. The detail stays small and the platform-specific text does not leak into structured fields.

Tests should check the following. Loading an absent in-memory source throws with kind Io, expected "open", found equal to the path, and the message "cannot open <path>: no such file". A failed delete carries expected "delete". The messages at each site are unchanged. The driver's diagnostic for an unreadable line source should probably also be checked to see that it now picks up this detail.